The PDF writer sends every small piece of output (keywords, numbers, line endings) straight to the output stream as its own write, which makes generating large documents slow. Output should reach the file in large blocks, while the /Length values patched in afterwards still end up correct, whether their bytes are still held back or already written.

Today StartJob and FinishDocument write directly to *FOutputStream, and WriteLine even makes two writes per line. I will put a block buffer between the writer and the file. It starts at the target's current position, holds bytes in memory, and writes to the target only on Flush or once a block is full and the cursor is at its end. PatchLength seeks back with SetPosition. If the seek lands inside the buffer, the patch just edits memory. If it lands behind the buffer, Write flushes and restarts the buffer at the cursor, so the bytes go to the target. That keeps PatchLength unchanged.

The destructor cannot report a failure, so FinishDocument has to Flush explicitly. ClearDocument drops the buffer. WriteLine should make a single write. The test should pin down several things: nothing reaches the target before a flush, a patch in the buffer, a 300000-byte write going out at once, a later patch landing in the target, and Position and the final bytes.